The main window's source no longer matches the project's formatting style. One-line function bodies such as the toolbar button lookup sit on a single line while other functions are braced over several lines. Some calls and table entries are wrapped early even though they fit within the line width now in use. Neighbouring files show the same drift. I want this file brought in line with the style, with no change in behaviour, so that later changes show only real edits.

The file builds the toolbar from a table of entries. Each entry has a name, caption, left offset, active and inactive pictures, and a member-function pointer. It also builds the menus through an add helper. Behaviour is fine. The layout is the problem. The "Float7" Kanten-Designer entry and the "Spielstandspeichern1" menu call are split across lines sooner than the width allows. The toolbarButton accessor is a single-line function, which the style probably does not allow.

I'm treating this purely as a formatting pass and letting the project's formatter settings decide. I'm not hand-tuning each spot. That way this file and its neighbours come out the same: the window's header, its main source file and the toolbar look test. So the Kanten-Designer entry now fits ProgramPictureName::ToolDesignerInactive on its first line and leaves only the handler pointer on the second. The menu add call moves its handler pointer up and puts the QKeySequence on the continuation line. toolbarButton gets a braced body spread over several lines, the same as action, backgroundPath and the other accessors in the main source.

Nothing semantic may change. Every table entry keeps its name, caption, left offset (264 for the designer button), pictures and handler. The menu item keeps its object name, text, slot and the Ctrl+S shortcut. toolbarButton still returns Texturpanel1_->findChild<TFloat*>(name). The existing tests need no new assertions. The toolbar look test, which probably checks button captions, pictures and left positions, only gets reformatted itself. It should still pass unchanged in meaning, and that confirms the pass altered nothing but whitespace.